Single-file writes (writing a file whole, or writing only its start in place) have several gaps. When the look at the temporary name beside the file fails, the write goes ahead as if nothing stood there. When the status of an opened file cannot be read, the error says "not a regular file" instead of the system's reason. The in-place write bypasses the disk layer, so tests cannot inject faults into it, and a failed flush leaves the file open. Objects moved aside should be reported once a single write succeeds.

Today `ClearTemporary` looks at the temporary name with `disk::Look` and returns true when the state is unknown, the same as when nothing is there. Its comment explains why: the write then makes its temporary file only where nothing stands. But a failed look means the write cannot know what is there. Proceeding leads either to a second, confusing failure at the create or to a write that depends on a guess. I want `ClearTemporary` to fail right away in that case, with `rError` naming `rFresh` and the text of `state.error`. Nothing gets moved, and the refusal names the look that failed. The comment needs rewording to match, and it should point to the move-aside header for what "moved aside" means.

The in-place branch of `WriteFileStart` uses raw `::open`, `::fstat`, `::pwrite`, `::fsync` and `::close`. None of these goes through the test hook, so no test can make the open, the re-check, the write or the flush fail. The ending `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. The disk layer now has `OpenToWrite`, `LookAtOpen`, `Write`, `SyncAndClose` and `CloseKeepingError`. Each checks `Allowed` for its `DiskCall`, and `SyncAndClose` closes in every case. I will write the branch with those, closing on every failure path with `CloseKeepingError` so `errno` still holds the failure's reason. `Write` writes from the descriptor's current position instead of using `pwrite` at an offset. For a file just opened that position is the start, so the bytes land in the same place.

The old open-and-check also reported "not a regular file" when `fstat` itself failed. I will choose the message from the mode instead: if `st` says regular, the failure must be the status call, and `Reason(rPath)` gives the system's reason. Here `st` was already filled by the earlier look that found a regular file, so a failed `LookAtOpen` leaves a regular mode and yields the real reason. `OpenRegularFile` gets the same expression. There, though, the message depends on what the caller's `rStat` held before a failed `fstat`, because a zeroed struct would still produce "not a regular file". The callers need a look to confirm they get the system's reason.

Reporting what was moved aside belongs at the end of a whole single write, not inside `ClearTemporary`. I will move the present bodies into `WriteWhole` and `WriteStart` inside the anonymous namespace. The public `WriteWholeFile` and `WriteFileStart` then open a `WriteSpan`, run the body, and end through `EndSingleWrite`. That ends the span with the path and outcome, and calls `TellMovedAside` only when the write went through and the span is outermost. A failed write leaves the moves to the message of its failure. `WriteStart` falls back to `WriteWhole` rather than the public function, so no second span opens inside the first.

Edge cases to keep in mind: when the object at the path is not regular or is no longer than the new bytes, the write still goes whole. `CheckReplaceable` still runs before the in-place open. A file swapped for something else between the look and the open is still refused. Nested single writes inside a larger write probably leave the telling to the outer span, which is what `Outermost` is for.

Tests should pin down the following. A failed look at the temporary name fails the write, naming that name and the look's reason, and moves nothing. Injected failures at `kOpenToWrite`, `kLook`, `kWrite` and `kSyncFile` in the in-place branch each fail with the system's reason and leave no open descriptor. A successful single write reports its moves aside once, and a failed one does not.